Reading a GPX text that is still arriving in pieces does not reliably give the same tracks as reading the finished text. This happens when a closing tag arrives only in a later piece, or when a track's end lies megabytes beyond its start. A growing text should read exactly like the whole text, with no points lost or misread.

The existing test already checks that a finished file reads the same wherever its pieces are cut. It does not cover a text whose end is not yet there while reading starts. LeggiGpxText is fed through TextInSteps, so each track's closing tag can turn up in any later step. I want two cases. In the first, the text grows one byte at a time, so every `</trk>` is made only at a cut. In the second, a single track's points are separated by 5 << 20 blanks and the text grows 1 << 20 bytes at a time, so the end of the track is not made for several steps. Both cases call storeText and expect ": 1,2,1; 1,2,1", and the step goes into the failure message.

Probably more than one piece goes wrong here, and each needs a look. When the buffer grows past its room it has to keep every byte, including a lone one, even when it moves from allocated to mapped memory. numberOfText must stop at the end of its view, not at whatever byte follows in memory. The closing-tag index should note only the chosen names, so that a million point closes do not make it give up. I cover each of these with a small check in a test next to its code. The progress callback in the GPX test just returns zero, and the options are empty.